Several GUI test fixtures each carry their own copy of the same code to start the app, with a fake prompter, the app, the main frame and the document. These copies differ only in window size and whether the frame is shown. Startup should be defined once, so that a change to how tests start the app is made in one place.

Today the MainWindow fixture derives straight from testing::Test. Its SetUp builds a CPelorinApp around a FakePrompter, asserts initInstance({}, false), takes mainFrame() and document(), resizes the frame to 1000 by 700, shows it and processes events. PlaybackView, OperatorFlow and OperatorMessages repeat the same steps with their own prompter, app, frame and doc members. OperatorFlow uses 900 by 600, and OperatorMessages neither resizes nor shows the frame. I will move those members and a startApp helper into a shared RunningAppTest base in running_app.h. Each fixture then derives from that base and passes its window size. OperatorMessages calls startApp with no size.

The TearDown methods stay in the fixtures, since some of them do more than reset the app. Because the ASSERT now sits inside a helper, a failed start only returns from startApp. SetUp keeps going unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which OperatorMessages needs so it does not clear messages on a dead app. MainWindow ends SetUp right after startApp, so it can rely on gtest skipping the test body after a fatal failure. The existing tests should pass unchanged, because they still use app, frame, doc and prompter under the same names.